The Push benchmark, which sets a buffer object's Bind/Push/Unbind against glBindBuffer + glBufferData + unbind, gives an unsteady ratio at large sizes. Each side makes its own source bytes and its own GL buffer. At 16 MiB a copy's speed depends on where its source and the driver's fresh storage happen to lie, so each side's own reading drifts from run to run and the ratio moves with it. I want both sides to upload the same bytes into the same buffer object, so the ratio reflects the framework's overhead and not memory placement. The header comment should say so.

Today BM_Push_Framework builds a TBytes with MeshLikeBytes and creates a TOwned<TBufferObject> through BufferObjectClass().Create. BM_Push_Raw builds its own TBytes and calls glGenBuffers for a raw buffer, which it deletes afterwards. So the two sides of a pair copy from different source allocations into different buffer objects. The header already says glBufferData gives each upload new driver storage on both sides alike. But a 16 MiB copy is sensitive to where the source lies and where the driver's new storage lands. Each side's reading wanders on its own, roughly 0.83 to 1.05 with minima near 1, so the ratio the reporter prints is noise at that size.

The fix is to share everything that isn't the call path being measured. One source buffer and one buffer object per size should serve both benchmarks. With a single buffer object, glBufferData on either side frees the old storage and the driver can hand out the block the other side just released. Both then copy from the same bytes into storage of the same provenance. I could pre-fault or align the sources instead, but that doesn't address the driver-side storage, which is the other half of the variance.

I'll keep a lazily filled map from size to a heap-held struct holding the data, the framework buffer object and its GL name. The framework side uses the object directly. The raw side needs the name for glBindBuffer. The object class probably doesn't expose the name, so I'll read it once through GL_ARRAY_BUFFER_BINDING while a TBufferObjectBinding is in scope. That assumes the object binds to the array target, which it was created for with TBufferBindingTarget::_Array. It's worth checking that the binding leaves GL_ARRAY_BUFFER at 0 when it goes out of scope, as the raw side does after each iteration.

I'll store the entries as unique_ptr, though the references handed out would stay put regardless of map growth without it, since std::map never moves its elements. Creation happens outside the TAllocationCount scope, so the large allocations of the source bytes aren't counted against either side. Whichever benchmark of a size runs first pays for the setup, but that happens before timing. The raw side no longer calls glDeleteBuffers, because the buffer now belongs to the shared object.

The objects must be destroyed while the GL context is still current. A function-local static would otherwise be destroyed at exit, after the context may be gone. So main clears the map right after benchmark::Shutdown and before the ratio printing, and that needs <memory>. Whether the context is torn down later in main, or by some static, still needs a look, but clearing right after Shutdown is early either way.

The header comment gets a note that Push uses the same bytes and the same buffer object on both sides, and that the storage glBufferData gives is the storage the other side freed. To check the change, I'd run the Push pair at 16 MiB a few times and see that the reported ratio stays tighter than the drift described above. I'd also confirm that the 64 KiB ratio and the allocation counts are unchanged, and that shutdown raises no GL errors from deleting the buffer.